In the open-picture dialog, if the file-name box is showing its autocompletion list and the user presses Return, the dialog closes but the completion list can stay on screen. Closing the dialog should also close that list, with nothing left floating behind.

ShowOwnDialog runs window_->exec(). Once exec() returns, it clears filterChanged_ and hides any tooltip with QToolTip::hideText(), then reads selectedFiles(). The name field's completer shows its suggestions in a popup that is a top-level window of its own. When Return accepts the dialog while that popup is open, the dialog goes away and the popup can be left behind. The tooltip cleanup already sits right after exec(), so hiding the popup belongs at the same spot.

I don't want to rely on how the file dialog builds its name field internally, so I'll use window_->findChildren<QCompleter*>() and call popup()->hide() on each completer found. Hiding a popup that isn't visible does nothing, and the dialog probably has only one completer. This needs the QCompleter and QAbstractItemView headers. A test should type a partial name so the list opens, press Return, and then check that no completer popup is still visible after ShowOwnDialog returns.